The genoa and mainsail sheet tests each carry their own copy of the same scaffolding. Each has a user-message recorder. Each sets the five header fields every sail sheet begins with, then fills a long list of float fields with rising values in a hand-rolled loop. Each compares a save, load and save round trip by printing two XML documents. The sheets themselves now share a common key description, so the tests should share their helpers as well. That keeps adding a sail sheet cheap, and keeps the round-trip check identical across sheets.

Today the genoa sheet test file defines a local RecordedMessages struct. It installs a hook through tv::SetUserMessageHook and clears it in the destructor. The mainsail test file has a near-identical copy that differs only by a comment. XmlRoundTripAndReadDefaults sets f_ISBOATMEASUREMENT, f_ISMEASUREDSAIL, f_COMMENT, f_ModeIJPE and f_identificateur by hand. It then walks a braced list of float pointers starting at 0.5 and stepping by 0.25. SetEveryStoredField in the mainsail tests does the same thing from 1.25 in steps of 0.1. The round trip builds a document, saves, loads into a fresh object, saves that into a second document, streams both to strings and compares them.

All of this is duplication, and it is getting worse on the production side too. The genoa sheet is moving from its own Kind/Key table and local InfoReal to a shared tv::SheetKey with RealKey, IntegerKey and BooleanKey. Its constructor now goes through SailSheet. The mainsail sheet moves to the same key description. Once the sheets share one shape, the tests should lean on one support header, orders/tests/sheet_test_support.h. Without that, every new sheet copies forty lines of boilerplate, and every round-trip comparison risks drifting in subtle ways, such as which node name is used or how the documents are serialised.

So I'll put four things in that header. The first is RecordedMessages under tv::test, pulled in with a using-declaration so existing test bodies don't change. The second is SetSailSheetHeader(sheet, comment, id), which sets the five common fields. The genoa test passes "note" and "G-1", and the mainsail test passes "first line\r\nsecond" and "ID-7". The third is SetRising(list, start, step), which keeps the exact starting values and steps so expectations that depend on them still hold. The fourth is a pair, NodeText and ReloadedNodeText, so the round trip becomes one EXPECT_EQ. I considered making SetRising a template over the sheet's key table. That would couple test data to the key table under test and hide a missing field. An explicit pointer list keeps the test independent of the table.

The genoa test still needs a loaded object for its field-level checks on f_GenoaAttachments, f_UseBoatMeasurementsForSailAttachmentsPosition and f_M_14. I'll keep one document, save into doc.append_child("sheet") directly, and load from doc.child("sheet"). The second document and the string streams go away. The mainsail test keeps its own node, because it asserts the first child is ISBOATMEASUREMENT and the last is NomJauge. It only swaps its manual second save for the helper comparison.

Edge cases matter for the helpers. SetRising accumulates in float, as the loops did, so values match bit for bit. The CR/LF comment in the mainsail header must survive the text round trip through NodeText. RecordedMessages must still reset the hook to nullptr on destruction, so later tests see no stale capture.

The tests themselves pin down several things. Saving the reloaded sheet reproduces the original node text exactly. Non-float fields such as f_B_TACKREFMODE, f_B_ClewDefMode and f_NomJauge survive the round trip. Key order still starts with ISBOATMEASUREMENT and ends with NomJauge for the mainsail. I'll also check that any other sail sheet tests carrying their own recorder switch to the shared one.